On an X display with no window manager, choosing "ENGLISH VERSION" on the start screen opens the card table, but the table's keys do nothing. F9, F2 and the other shortcuts only start working after the player clicks inside the table window. The start screen had the keyboard, and once it closes nobody hands the keyboard to the table. The table should have the keyboard the moment the start screen opens it, so its shortcuts work straight away without an extra click. A test on a bare X server should pin this down.

In Programme::OuvrirTable the table window is moved so its top-left corner stays on the screen and is then shown. Nothing more happens. When a window manager is running, it makes the newly mapped window active and the keys follow. On a bare X server nothing does that. The start screen that held the input focus disappears, focus is left nowhere useful, and F9 and the other keys never reach the table until someone clicks it. The fix belongs in the program: call activateWindow on fenetre_ right after show(). Simulating a click, or relying on a window manager, would hide the bug rather than fix it.

The existing test helper ServeurX::Touche cannot test this. It calls XSetInputFocus on the window before sending the key, so it forces the very focus I want to check. I will split out the sending part as Appuyer, which sends the KeyPress with no focus change, and keep Touche as focus-then-Appuyer so existing callers behave exactly as before.

To reach the table without any keyboard help, the test has to press the start screen's button. For that I am adding Cliquer, which sends a ButtonPress and then a ButtonRelease of Button1 at a given point in the window without moving the real pointer. The release carries Button1Mask in its state, as a real release would. I also need to know who holds the keyboard. Activation is asynchronous, so a single XGetInputFocus could check too early. Clavier selects FocusChangeMask on the window and loops. Each pass queries the focus and returns it when it equals the window. Otherwise it waits on the connection with poll for up to 10 s when no events are pending, and gives back whatever window has the focus if that times out. A failing test then shows the wrong window instead of hanging.

The test launches the program and clicks the start screen at the coordinates of "ENGLISH VERSION" (198, 214). It takes the window that appears as the table and asserts that Clavier returns the table itself. Focus alone is not quite the point, though. The point is that keys work, so it then sends F9 with Appuyer, which asks whether to quit. It confirms with Return using Touche, answers the goodbye box the same way, and expects Finir(jeu, 0), a clean exit.

One fragile part is that the click coordinates depend on the start screen's layout. If the button moves, Montree probably returns nothing and the assertion that the window is non-zero fails clearly, which is acceptable.